The GTK backend lets any thread call straight into GTK. Creating windows, applying window operations, reading window state, listing monitors, reading the cursor position, creating menu items, menus and trays, and evaluating scripts all run on whatever thread the caller is on. GTK is not thread-safe, so a call from a worker thread can corrupt state or crash the process. Calls from off the main thread should get a clear error instead. Where no answer is owed to the caller, the work should be done on the main thread. Main-thread callers, including the application's show, unminimize and focus raise sequence, must keep working as they do now.

Right now the public GtkBackend methods are thin wrappers. create_window, window_op, window_state, monitors, cursor_position, eval_script, create_menu_item, create_menu and create_tray each call their GTK helper directly, and none of them checks which thread it is on. The only thread-aware code is the on_main helper, which runs a callable inline or hands it to post_to_main. The destroy_* methods also take care to touch GTK only on the main thread, because handles may be dropped anywhere. The creation and query paths have no such care, so a worker thread can reach GTK widgets and WebKit directly.

Marshalling everything through on_main would be consistent with the destroy path, but most of these methods return a value: a Result with a new id, a Status, a WindowState. Posting them would mean blocking the caller until the main loop runs the work. That deadlocks if the main loop is itself waiting on that worker, and it hides a misuse that the caller should fix. So I refuse instead. A small wrong_thread helper in the anonymous namespace builds a single error, "must be called on the main thread", and every method that returns Result or Status returns it early when is_main_thread() is false. monitors and cursor_position return plain values with no error channel. Off the main thread they return an empty vector and a default PhysicalPosition. That loses information, but it is better than touching GDK from the wrong thread. eval_script returns nothing, so no answer is owed. Off the main thread it posts itself to the main loop with the window id and moved script, then re-enters, where the check passes and the lookup runs on the main thread. If the window is gone by then, the existing not-found return covers it.

Edge cases: window_state checks the thread before s_->window, so the window map is never read off-thread. window_op's error now has two possible meanings, wrong thread or a failed op, and the probe reports the message text. The check adds nothing for main-thread callers beyond one is_main_thread call.

For tests, the probe sink gains a "raise" command that runs Show, Unminimize and SetFocus in one turn of the loop and prints ok or error for each. On the main thread that should print all ok, which pins down that the guard does not break the normal raise path. A further test should call create_window or window_op from a spawned thread and expect the exact error message. It should also check that eval_script from a worker still runs once the loop spins.